The inline fast path for scaling an extended value by a power of ten only exists privately inside the text parser. Other conversions, such as the number formatter, can reach it only through the out-of-line public `ScaleByPowerOfTen` wrapper. They should be able to use the same inlined scaling, with identical rounding and edge-case results, so formatting gets the same speed as parsing.

Right now `Scale` and `ScaleByOperators` live in the parser source's anonymous namespace. `Scale` handles the special cases itself:

- An exponent of 0 returns the value unchanged.
- An exponent at or above `PowerOfTenLimit` returns a signed infinity, except for zero or NaN.
- An exponent at or below minus that limit returns a signed zero, except for NaN.
- Normal values go through `steps::ScaleSteps`, and the result is packed if it stays in normal range.
- Everything else falls back to the noinline operator chain over `PowersOfTen1`, `PowersOfTen32` and `PowersOfTen512`.

Since it is file-private, the formatter can't inline it. I'll move `Scale` into the `steps` header next to `ScaleSteps` as a `VETSI_INLINE` function. Only a declaration of `ScaleByOperators` goes there, still marked `[[gnu::noinline]]`, because the values that need it are rare and its body pulls in the power tables.

The definition stays in the parser source, but it has to move out of the anonymous namespace into `steps` so the linkage matches the declaration. `ValueOf` and the public `ScaleByPowerOfTen` then call `steps::Scale`. The formatter can include the header and call it directly.

The behaviour should be unchanged, so tests should pin down exactly that. They should cover the exponent-0, overflow, underflow, NaN, zero and subnormal paths through `ScaleByPowerOfTen`. They should also check that formatted output still round-trips after the formatter switches to the inline path.